Choosing the Setups report (report type 7) in the print window prints nothing today. The job ends at once with "The Setups report is not available in this version." The Setups report should print like the others: the hardware options first, then each settings section. A section whose group the program has not read yet should be read from the unit before it is printed. Without this, users have no printed record of the unit's settings.

At present `PrintJob::start()` handles case 7 the same way as the default: it calls `end()` and posts the not-available message. The mailbox header lists only "1", "2", "4", "11" and "D". Nothing lets the job read a settings group it does not hold. The Setups report needs the job to walk its sections in order: RJ-45 Ethernet, WiFi, GPRS, call operation, misc, site and network events. A section whose read flag is set is printed at once. Otherwise the job has to issue that group's read list and wait.

The job does not build command lists itself, so I'm injecting a `buildReadList` callback by list type. The print window passes it through, which keeps the job free of the settings windows. The command list needs a target window name to post its completion code to. I'm moving "PrintAbt" into a shared `PrintWindowName` so the window and the job agree. The completion codes are "3" and "5" to "10". I'll send any other code for report 7 to a Setups handler from `mailbox()`. A pending-section member set to `End` guards against stray codes and makes sure only one group is read at a time. When the list is refused, including an empty one, the job ends with the busy message. A Cancel should end the job at the next section. The new `SetupsSection` enum and the private methods go in the header, and the implementation lives in its own source file.

Tests should pin down that with every group held, no unit command is sent and the job completes at once. The PDF page count should match the paged recording sink, with the site events section starting on sheet two.